The C++ sources, including this file of directory dialog templates and painting helpers, do not follow one layout. Trailing comments have one space before them or two. Some long initializer lines run past the line length and others wrap early. Short `if` bodies sit on their own line in some places and inline in others, and brace initializers are spaced both ways. Every edit brings layout noise into review. The wanted result is for these sources to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes.

This file builds the directory dialogs from static tables: the please-wait popup, Save Your Results, the Hints dialog and Search Directory. It also paints two pictures, the hourglass in `paintPleaseWait` and the list sketch in `paintHints`, and `PvRegisterDirectoryResources` registers them all once. None of that logic needs to change. The problem is only how the code is laid out. Several item rows run past the column limit. The `PvDialogTemplate` initializers wrap at arbitrary points. Trailing comments such as the ones on `kStatic`, the hourglass waist and the namespace close have one space before the `//`. `RECT r {…}` has a space before its brace. The single-statement guards `if (width < 40)` and `if (done)` put `return` on a separate line.

Other sources change along with this one: the main frame's letter bar and toolbar tables, the sample application, and the print dialogs. So the aim is a project-wide pass of the formatter, not local tidying. I want the output to be exactly what the formatter produces. Then re-running it changes nothing, and any later diff in these files is a real edit.

I could hand-adjust only the lines that look worst, or add format-off markers around the tables so the dialog rows keep their current shape. Both would leave the files out of step with the tool, and the next person to run it would make this same churn all over again. Some results look worse in isolation. The `kSaveResults`, `kHints` and `kSearch` templates now have one field per line, and the `IDB_PLEASE_WAIT` case grows from one line to four. I accept that in exchange for consistency. It is also arguably clearer for the templates, since each position (style, extended style, x, y, cx, cy, caption) gets its own line. `kPleaseWait` stays bin-packed over two lines, which I take to be the formatter's own choice, and I don't fight it.

A few things need care. A formatter must never change meaning, but I still check the spots where layout and tokens meet. Long string literals in the item rows, such as the Hints texts, must not be split or joined; only the numeric coordinates after them should wrap. `kStatic` keeps its value 0xFFFF. Each dialog row keeps all of its fields in the same order. In the other file, the `LETTER` macro becomes a multi-line definition with backslash continuations and `(n)*15` loses its spaces. That is still the same expansion, but I want to confirm the continuations end cleanly and that every expanded row still compiles as an aggregate element. The `switch` in `PvDirectoryPicture` only changes line breaks; no `break` or `return` moves.

Nothing else in the code needs to change. The headers and callers of `PvRegisterDialog`, `PvDialogBaseUnits` and the picture hook are untouched. It is probably worth keeping the formatter configuration file in the repository alongside this pass, if it is not already there, so everyone formats the same way.

There is no behaviour to test as such. What matters is that the build succeeds and the compiled object for this file is the same as before. The dialogs should open at the same sizes, for example the Hints dialog at `kHintsDialogCx` by `kHintsDialogCy`, with its picture scaled through `hintsPictureSize`, and the hourglass should paint as before. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down the state this pass establishes.